Input fields are still identified by widget names such as "Edit33" and "Edit35". The surface-size check builds its error message from these opaque strings, so a typo only shows up when the program runs. Every place that reads or labels an input should name the field by what it means, and should be checked when the code compiles.

Today check_surface_size builds its message by calling field_label with the raw widget names "Edit33" and "Edit35". Edit33 is the P-M axial interval count and Edit35 is the Mx-My angle count. These names say nothing about the field, and a misspelled one would probably only fail when the label lookup runs. The rest of the project is moving to a Field enum: form_fields rows carry a Field, field_label and FormInputs take one, and the sweep settings drop kNpmControl and kNmmControl in favour of Field::PmAxialIntervals and Field::MmAngleIntervals. So this caller has to switch too, or it will not compile once the string overload is gone.

I am not adding a local alias or keeping the string constants. The enum values name the fields directly. The message text, its placeholders and their order (%1 to %6) stay the same, so only the way each field is looked up changes. A test should check that the surface-limit error still shows the translated labels for those two fields.